Every test file that drives the service object or the zip service defines its own small class for collecting the answers sent to the page. There are several near-identical copies, and some have drifted apart: one records emitting threads, one can wait with a timeout, one checks the name of the most recent answer. Keeping these in sync is tedious, and fixes land in only one place. I want a single shared answer collector that every test can use. It should work with both the service object and the zip service, and keep what each copy does today.

Right now the archive tests have two collectors. The first, `Answers`, takes a `Zip` and connects to its `invokeJSCall`, which passes the map by value, through a member-function pointer. That connection delivers names and maps to the test's thread. A second, direct connection records `QThread::currentThread()` under a `QMutex`, so the test can assert that answers are emitted off the main thread. Its `waitFor(count)` wraps `QTest::qWaitFor` with the file's `answerTimeout` of 120000. The second, `ServiceAnswers`, connects to `JSInterface`'s `invokeJSCall(QString, QVariantMap&)` using the string-based `SIGNAL`/`SLOT` form, because that signal passes the map by reference. It records names, maps and threads. The device and storage tests each carry another copy of the by-reference collector. The file-services test adds a `last(expectedName)` that warns when the most recent answer has a different name, and returns an empty map when there are none.

I'll move all of this into one shared class with a constructor for each source, `Zip&` and `JSInterface&`, so every test just includes it. For the zip constructor, the split between the queued record and the direct thread capture has to stay, along with the mutex around the thread list. Otherwise the off-thread assertion in the archive test loses its meaning. The wait takes the timeout as an argument instead of reading a file-local constant, so the archive tests pass `answerTimeout` explicitly and other suites can choose their own. I'll also rename the name-checked accessor to `latest`. That probably avoids confusion with `QList::last` on the public `names` and `maps` members. The file-services calls switch over to it, with the same warning and empty-map fallback.

Some things need care. The device and storage tests compare `answers.names` right after the call with no waiting, so the `JSInterface` path must keep delivering synchronously, the way the string-based connection does today. `ServiceAnswers` exposed a `threads` list. I need to check whether any remaining test reads it, or only the thread capture on the zip path, before I decide whether the shared class records threads for the service constructor too. The header declares a `Q_OBJECT` class, so the test build probably needs it listed for moc in every target that includes it. That needs a look.

The existing tests already pin most of this down. The archive run helper and the threading test should still see at least one answer within the timeout, and the threading test one emitted from a non-main thread. The device, storage and file-services tests should behave exactly as they did with their private copies, including the `latest` lookups on `fsItemsListDone` and `fsItemsCopyFinish`.